When frames are lost upstream as many short runs, as on a loaded host that falls behind now and then, the console gets the first loss at once and then up to a line every second for as long as the losses go on. Over a long recording that is a steady stream of loss lines that buries everything else. The first loss should still be told at once, and the next no more than a second later. While the losses keep coming, the lines should grow sparser, down to a few a minute. Totals must stay exact.

Today LossTally holds a single fixed period, kPeriodUs of one second. lose() adds to total_ and untold_, and due() reports a line when there is something untold and either nothing has been told yet or a full period has passed since last_us_. So the first loss is told at once, and after that a loss that never stops produces one line per second indefinitely. The cause is that the wait never lengthens, whatever the losses are doing.

I want to keep the one-second answer for the second line and make each wait after that twice as long, capped at ten seconds. A fixed longer period would be simpler, but it would hold back the follow-up line for a short burst. Counting losses instead of time would not bound how many lines a minute appear. So I replace the period with kFirstWaitUs and kLongestWaitUs and keep a wait_us_ member that starts at the first. In due(), once something has already been told, a line is due only when now_us - last_us_ reaches wait_us_, and then wait_us_ becomes std::min of twice itself and the cap. The very first line leaves the wait alone. The cap also keeps the doubling from growing without bound. Within one tally the wait never comes back down. reset() rebuilds the object, so it returns to one second. The code needs <algorithm>.

The comments in the callers still say "a line a second at most", which now describes only the first wait, so they need rewording. The tests must pin the doubling: with a loss every 0.6 s, lines fall at 0, 1.2 and 3.6 s. They also need a case that runs for about a minute, showing the gaps settle at ten seconds and that each line still counts everything untold.